The "bootloader never answers" setup is copied into the servo V1, servo V2 and controller update tests. In each copy, bootloader faults are set on the simulated bus and an early entry deadline is armed once the port closes. Each copy can drift from the others. The scenario should live in one place so these tests describe it the same way.

Right now each test builds a sim::BootFaults with neverEnters set and passes it to bus.setBootloader with a dialect and, in the V1 case, sim::Protocol::V1. It then calls atClose so that, once the given WRITE line has been heard, fw.armEntryDeadline shortens the entry wait. The values that differ between copies are the device id, the dialect (1, 2 or 5), the protocol, the heard line, and the deadline (3000 or 5000). I'll move this into a helper on the shared UpdateBench, bootloaderNeverAnswers, that takes exactly those values and passes the protocol explicitly.

The V2 servo and controller tests currently omit the protocol argument. Naming sim::Protocol::V2 in those calls assumes the default is V2, and I still need to check that. The lambdas have to capture this plus the line and deadline by value, because they run after the call has returned. The existing expectations, such as "Bootloader Entry Failed", should pass unchanged, which shows the refactor changes no behaviour.